Several source and test files have drifted from the project's clang-format style. There are misaligned parameter continuations, inconsistent comment alignment, single-line function bodies, and hand-wrapped initializer lists that the formatter would lay out differently. Running the formatter on a file now produces unrelated churn, and that noise hides real changes in review. Please bring these files into line with the formatter's output. Nothing else should change: every string, number, initializer order and behaviour must stay exactly as it is. The tests should pass as they do now.

The results-view test file is the main offender. In the kViewCases table, each ViewCase entry is hand-packed. The name, lambda, nullptr, title, title vector, unit vector, N/A column set, two integers, notice list, notice flag and ultimate-strength caption are squeezed several to a line, and the wrapping differs from entry to entry. The title and unit vectors (kSphereTitles, kConeTitles, kAnnularTitles, kTubeUnitsEn, kSphereUnitsEn, kCircularUnitsEn and others) are also wrapped in ways the formatter does not reproduce. The trailing parameter of RunAtRange is indented to the wrong column, and the FD Shear comment in AnnularPlateEdgesCarryTheLoad is not aligned with the Avg Seat comment below it. kPlasticUltimate is split across two lines even though it fits on one.

These lines differ from the layout the formatter would produce. The other files have the same drift. The failure searcher wraps boolean chains and ternary captions early. The shell search test has misaligned trailing comments and a one-line Mean function. The table builder has an enum comment block and a one-line IsKnownComponent. The formatter evidently expands those to a body on its own line, so it is probably configured to keep short functions off a single line. The line limit appears to be around 100 columns, judging from where the rewrapped lines now break.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output, even where the result is longer. The clearest case is kViewCases: with a lambda inside each braced entry, the formatter puts one field per line. That makes the table much taller, but it also makes every entry line up field by field, which is arguably easier to scan against the ViewCase struct. Adding clang-format off guards around the table would keep the compact form, but then the table would drift again. Accepting the formatter's layout keeps future runs a no-op.

The edge cases are all about not changing meaning. String literals must come through byte for byte, including the carriage returns embedded in kPlasticUltimate and kGlassUltimate and captions like "Shear failure N/A". The order of aggregate initializers in each ViewCase and ShellCase must not shift, because positional fields such as the N/A column sets ({4, 9, 14, 17}, {5, 6} and so on) and the two integers that follow them are matched to struct members by position. Lambda bodies, including the ones that set UnitSystem, UseWorkingStrength, EndcapDim[2] or call MakeGlass and MakePlastic, must stay intact. Trailing comments such as "// depth, below" and "// tensile" must remain attached to the same element. Operator precedence in the rewrapped boolean chains and string concatenations is unaffected by line breaks, but I will still read those hunks to be sure no token moved.

Nothing else needs to change alongside this. No headers, build files or expected values are touched. The expected-value vector in ThinTubeUnderExternalPressure is only re-indented, and its Fmt expressions stay the same.

For verification, the existing test suites are the check: ResultsViewRows, the ResultsTableHandValues tests and ShellSearchRows should all pass unchanged, since no value or string differs. A second formatter pass over the same files should produce no further edits, which confirms the files now match the style. If the project has a format-check step in its build or CI, it should come back clean for these files.